On a small screen, or a normal one at a large scale, the Port Assignment form opens taller than the free area of the screen. Its OK/Cancel buttons then sit off-screen where the operator can't reach them. The form should never open larger than the screen's free area. When everything doesn't fit, the contents, buttons included, should scroll. On a roomy screen it should open at its usual size.

Right now the constructor lays the device table, the port rows and the button box straight into the dialog with a QVBoxLayout. It then calls resize() to kFormWidth and the size hint's height plus (kRowsShown - 3) extra table rows. Nothing bounds that size by the screen, so at a large scale the button box lands below the bottom edge. I'll put everything into a body widget, m_body, and hand it to the shared helper scrollWhereTooSmall. That helper probably wraps the body in a scroll area and returns the body's full size. From that size I work out the wanted size once, keeping at least kFormWidth wide and adding the extra rows, and store it in m_wanted.

I won't apply the size in the constructor. In sync(), just before the first show(), I'll call fitDialog with m_wanted and parentWidget(). The screen is known there, and the helper can shrink the dialog to the free area. Clamping inside the form alone would leave the About form and the message boxes with the same problem, which is why the helper is shared. The About form gets the same treatment. A test should run under a real window manager on a small screen at a large scale. It should check that the dialog's client area stays within the screen and that its buttons can be reached.